The password dialog test that checks each field keeps only allowed characters, up to eleven, may not type its input faithfully. Characters a plain key-click helper cannot map to keys may arrive altered, so typed cases could pass or fail for the wrong reason.

In the typed branch, the test feeds each case's Input through QTest::keyClicks and then compares edit->text() with Kept. That helper probably derives a key code from each character and is built around Latin characters. Anything outside that range may reach the edit as different text or an odd key. The typed path then would not test the same string the paste path delivers from the clipboard.

I want each character to arrive the way a keyboard layout delivers it: a key event whose text is exactly that character. So I add a small helper, Type, that loops over the string and calls QTest::sendKeyEvent with a Click, Qt::Key_unknown, the character as text and no modifiers. Using Key_unknown keeps the field from treating input as navigation or shortcut keys, so the validator alone decides what is kept. The test must still show that disallowed characters are dropped and that input stops at eleven characters, for typed and pasted cases alike.